The bootstrap sequence test, EachPathOfTheRunLogsItsLinesInOrder, pins every Info and Error line of a run. That includes each line the configuration reader writes while parsing Launcher.ini: the reading line, one "Set:" line per key, and the success line. Those lines are already checked by the reader's own tests. Because of this, any change to the reader's wording or to the config keys used here breaks a test about run ordering that has nothing to do with config parsing. The transcript should keep the bootstrapper's own run lines and drop the reader's lines, so each test covers its own component.

Transcript() walks the captured log entries and keeps every entry whose level is not Verbose. It strips the prefix up to the first "] " and returns the rest as "[Level] [Category] message". The expected transcript in EachPathOfTheRunLogsItsLinesInOrder therefore has to spell out everything logged under the FGenericBootstrapper::TryReadConfig category. That is the reader's own "Reading config file" line, a "Set:" line for ApplicationPath, WorkingDirectory, WaitForExit=false and NoOperation, and "Successfully read config." The test carries a local Read prefix just to build them. All of that duplicates what the reader's tests are meant to pin.

I'll filter in Transcript() itself. An entry is skipped when its Line contains "::TryReadConfig]", which is the closing part of the category tag. Matching that suffix avoids hard-coding the full class name, and it won't match ordinary message text, because the text after a category never carries that bracket. I'll update the comment on Transcript() to say those lines are deliberately left out and why. Filtering inside the helper rather than in the one test keeps every user of Transcript() consistent. Right now only this test builds the reader's lines, but any later transcript test would need the same exclusion.

The run's own "Reading config file: '…Launcher.ini'." line from the Run_ category must stay. It comes before the reader's lines and is part of the run order this test pins. After the change the expected list starts with "Started Product Tag." and that line, then the per-case lines, then the target-run and completion lines. The Read and Ini locals go away, and the Launcher.ini path is built inline. Telemetry expectations stay as they are. Error lines from the reader would also be dropped, which is acceptable because this test covers successful reads.